When Morvelan is installed under a prefix, its helper programs (mvshell-host, libmvshell.so) should live in <prefix>/libexec/morvelan rather than in bin. Today the program looks for them only beside itself, so a packaged install can't put them where helpers belong. Build trees and portable copies must keep working unchanged.

Right now HelperPath just joins ProgramDir with the name, and context-menu registration passes ProgramDir to shellext::RegisterContextMenuHandler. That means the library and host are assumed to sit next to the executable. For an installed layout this puts helpers in bin, which is wrong. I want a single place that decides the helpers' folder. If ProgramDir is named "bin" and a sibling libexec/morvelan exists, use that. Otherwise use the program's own folder, which covers the build tree and portable copies. I'm checking the folder's existence rather than trusting the "bin" name alone, so a bare bin without libexec still falls back.

HelperPath then resolves in that folder. There is one edge case: a helper such as morvelan-schedule may still be installed beside the program. So when the libexec candidate doesn't exist but the beside one does, return the beside path. When neither exists, return the libexec path. RegisterContextMenu should pass HelperDir, and its header comment needs updating. A test should cover the libexec folder, a helper found only beside the program, and a missing helper defaulting to libexec.